The configuration window should show a company's server address in separate boxes: host, port, database, user, SSL mode and root certificate. The user edits them there and saves. Today the address can only be read whole, as a postgresql URI. Reading it keeps the SSL mode but drops sslrootcert and every other parameter, so rebuilding the address would lose them. It also lets through hosts, repeated parameters, extra @ signs and control characters that libpq would read differently. We need the boxes filled from the stored address and a checked address built from them. Nothing the user did not touch should be lost.

Today `ServerAddress::read` splits the URI into authority, path and query. It takes the user up to the last `@` in the authority and refuses a colon in that user part. It decodes the host and passes any port to the local `portOf`, and checks the database name inline. The query loop checks each key against `kParameters` and stores only `sslmode`. Every other value is decoded and thrown away, and nothing stops a key from appearing twice. That works for a connection made once from a stored string. It does not work when the address has to come apart into boxes and be put back together.

The new need is a way in both directions. A `parts()` accessor returns host, port, database, user, SSL mode, root certificate and the remaining parameters, so the form can fill its boxes. A compose step takes those parts back and yields an address. For that, `read` has to keep `sslrootcert` and the other known parameters, in the order they came, rather than drop them. I could write a second validator for composed parts. Instead I have compose build a URI and hand it to `read`. Then one parser decides what is acceptable, and a composed address is exactly one that would load from the settings file again.

Building the URI means encoding what the user typed. Everything but the unreserved characters becomes %XX, so an `@`, `/`, `?`, `&`, `#` or space in a name cannot end or split its part. An IPv6 host is the exception. It goes between brackets as typed, because percent-encoded colons would not be read as an address. The typed parts get their own checks first, since some problems are clearer when reported by box name. Control characters are refused, and the host, database and SSL mode checks move out of `read` into small helpers both paths call. A port outside 1 to 65535 is passed through `readPort`, now a public static, so the user sees the same message as for a bad port in a URI. An empty SSL mode means the address names none.

While I am here, I want `read` to agree with libpq. libpq cuts the user at the first `@`, but the current code cuts at the last one. So I refuse more than one `@` and point to %40. I refuse any colon before the last `@`, because a password could hide there wherever the cut falls. A host must be letters, digits, `-`, `.` and `_`, or hex digits, colons and dots when it contains a colon. An empty host, or one starting with `/` for a socket folder, passes untouched. Anything else would either be read as another part of the URI or sent to a resolver as a name that cannot exist. Decoded text with control characters is refused too, and a repeated parameter key now fails by name.

The form probably needs more work elsewhere. It needs a server radio option, the boxes, a certificate picker enabled only for modes that ask for one, and check and save buttons. A settings model has to translate between the text boxes and the parts, including the port as text. I still need to look at how that model reports a refused box by name, and at what the list of offered SSL modes contains.

Tests should pin down a round trip. Reading an address with `sslmode=verify-full` and an encoded `sslrootcert`, then taking its parts and composing them, should give the same parts back. Other parameters should keep their order. Refusals to cover: a second `@`, a colon before the `@`, a duplicated key, a host with a space or slash, a typed control character, a port of 0 or 65536, and an empty database. An IPv6 host should compose inside brackets and read back unchanged.